In the colour dialog, the button "Вернуть темы, поставляемые с программой" sits in the bottom colour-editing row, beside "Принять цвет" and "Сохранить цветовую тему". It has nothing to do with editing a single colour. It acts on the list of themes. That placement is confusing, and it makes the editing row crowded. The button should sit in the top panel next to the theme selector and the "Редактировать тему" button, where theme-level actions belong.

Right now TColorDlg builds the button in Panel3 and appends BtnRestoreThemes to the horizontal change layout, after BitBtn1 and BtnSaveShem. It sits among the per-colour controls: Label3, ColorBox1 and edSelColor. Restoring the shipped themes changes which themes the dialog can offer, so it belongs with the theme picker. That picker is Label2, ComboShem and BitBtn2 in the grid layout top inside Panel1.

I'll create BtnRestoreThemes with Panel1 as its parent and place it in row 2, column 3 of top, right after BitBtn2. The grid gains a fourth column. The full-width items in the rows above have to widen to match. Label1 will span four columns instead of three. edAlertFile will span three instead of two, and BitBtnAlertFile moves from column 2 to column 3, so the alert-file picker button still lines up at the right edge. Column 1 keeps the stretch, so ComboShem still takes up the extra space.

I could wrap row 2 in a nested box layout instead of widening the whole grid. But the alert-file row already uses the grid's column spans, so adjusting the spans keeps the buttons aligned with each other. The button keeps its objectName and text. Any connect or lookup that uses the member or the name should keep working, though I'll check whether anything depends on its parent being Panel3. The change row simply loses one item. A test should check that BtnRestoreThemes is a child of Panel1 and sits at row 2, column 3 of top. It should also check that BitBtnAlertFile is at row 1, column 3.